The register windows (calibration, DAC, filter) each hold their bit-indicator row in a member called `Shapes`. That capitalised name clashes with the trailing-underscore style of other private members such as `ctx_`. Bring the member name into line across all three windows without changing what they show.

Each of CalibrationForm, DAC_form and filter builds a platform::BitRow inside a group box. It is 24 bits for the calibration and filter registers and 8 bits for the DAC. Each keeps it in a private pointer named `Shapes` and calls show() on it when the register value changes. The name reads like a public widget or type next to `ctx_`. I'm renaming it to `shapes_` in the three headers and at every use: construction, addWidget, and the show() calls in ShowRegisterBits, ShowDacBits, SetFilterValue and RefreshFilterDisplay.

The other child widgets (Frame2, Label2 and so on) keep their old names. I think they are matched by object name, through named(), and tests find them with Find/Text, so renaming them is not cosmetic. The BitRow has no object name. The shared test rig's Shown finds it by type with findChild<platform::BitRow*>, so renaming the member cannot break lookups. That helper now lives in the shared rig, so each window's tests should keep checking the hex of the indicators.